The follow-up calculations (parenteral, enteral, mixed) report their results as loose field-name-to-text updates, so it is easy to miss an output or misname a form label. Each follow-up should return its own typed set of outputs plus an optional message box. A stale-needs or trof1-closed state must still empty every output and point the user to the main-parameters window.

At present withoutCurrentNeeds takes the run and a QStringList of output field names. It returns nothing when the state is Computed. Otherwise it builds a FormUpdate that blanks each named field, and when trof1 is closed it also attaches the missingChoice message. With the follow-ups moving to typed output structs that know how to produce their own emptied value, a string list of labels no longer fits. The function therefore has to become generic over the outputs type, which means it belongs in the header as a template.

In this file I keep only the non-generic piece, trof1ClosedMessage. It returns the "open the main-parameters window" message when the state is Trof1Closed and nullopt otherwise, so a stale run still empties its outputs but shows no box. The template in the header combines Outputs::emptied() with that message. It probably needs a missingChoiceMessage helper to exist. Tests should pin that each follow-up empties every output field for both non-computed states and carries the message only when trof1 is closed.